The document load limits are only partly tested. Nothing checks that each member a reader reads has an entry limit: that a document filled to that limit loads at a bounded peak, reports only a few findings of each kind, and saves back to the same bytes, while one entry more is refused whole and cheaply. Nothing covers a document that builds too many values, or what the fullest pattern costs to parse, load and save. The sample-encoding check bounds only some cases and loosely. Tests should pin all of this so memory regressions show up.

Today the limits tests check that members no reader looks at cost what their text costs, and that a real document with room to spare loads. Nothing walks the members readers do read, such as extensions, tags, params, assets, sounds, voices, samples, macro dests, and the audition lists and maps. So a reader could take any number of entries, and the peak could grow with them, and no test would catch it. The audition notes, and probably the lanes, are now read from their text one element at a time rather than built whole. That needs its own check that their parse costs about what their text costs.

I need a way to make a document with exactly n entries at a given place. Building n values as JsonValue and writing them would itself cost memory and time. Instead, withEntries walks a slash path whose "*" means the first member. It sets a placeholder string at the target and writes the document. Then it splices in text made from the existing entries plus copies of one element's text, named "k0", "k1", and so on for objects. The trailing "[]" or "{}" on the place says which kind it is. A second helper, savesAsItLoads, loads the text, saves it, loads that save and checks that the second save matches byte for byte.

The new test runs each place at its most entries and one more. The most is kJsonMostEntriesRead, or kAuditionNotesRead for notes. At the limit, the load must succeed, save as it loads, and peak below the plain demo's peak plus five times what the parse builds. What the parse builds is the larger of the parse-peak delta and twice the extra text. On top of that I allow room for kFindingsSaidWhole findings of each kind, times four diagnostics. That allowance only holds if the diagnostics list bounds each code; another test covers that. For notes and lanes, the parse delta must stay under twice the extra text. One entry over must fail with exactly one "document-too-large" diagnostic. Its peak must stay below sizeof(Project) plus four times the text. Its message must name the place by its first few characters after " at /". I also fill notes with arrays of 27 zeros, which must load. Arrays long enough to pass kJsonMaxBuiltValues across all notes must be refused with the kJsonTooManyBuilt message.

Measuring a load's peak on a first call also counts whatever is made once and then kept. So I measure the plain text once and throw that away before taking the baseline. The existing unread-members test should do the same, otherwise its baseline wobbles with test order.

For the fullest pattern from the shared support builder, the parse with the instance shape should peak at less than its text beyond the text itself. The load should peak under that parse plus 1.3 times what the project holds afterwards. A save to a temp file should add no more than the bytes of the text. The 1.3 factor is the one stated in the test's comment.

Last, the sample-encoding test bounds opened.peak only for deflated cases, at decoded plus 2 MiB, and bounds loaded.peak at the same 2 MiB. I want every case, stored or deflated, under decoded plus 1.5 MiB for both the file open and the load from memory. I also add a deflated 64-bit float case, since that encoding differs most from what the pool holds.